Fixed texts such as detector messages, suggestions, export extensions and dictionary prefixes are stored as raw strings. Every place that uses one turns it into a QString by hand. Some places call QString::fromUtf16, some call fromUtf8, and a few source files each keep their own private txt() helper. The tests repeat the same conversions. This duplication is easy to get wrong, because the call has to match the encoding the text is stored in. We want one shared way to get a QString from any fixed text, used the same way in production code and in tests.

Right now the analysis test fixture builds its expected rows from calls like QString::fromUtf16(texts::blank_spaces_message) and QString::fromUtf16(texts::more_than_two_lines_message). The detector code in recheck and detect_layout also defines a local txt(const char16_t*) wrapper around the same call. The dictionary code uses QString::fromUtf8 for its prefixes and fromUtf16 for the alphabet. So the caller has to know which encoding each constant uses, and any call that disagrees with its constant breaks silently or fails to compile.

I'm adding a small header in foundation, fixed_text.h. It provides to_qstring, overloaded for the char16_t and UTF-8 forms, and a to_qstring_list for arrays like measure_endings. The private txt helpers go away. I chose this over keeping a txt() in each file or adding a helper inside the test, because the conversion is a cross-cutting need. One overload set lets the compiler pick the right decoding from the constant's type, so later changes to how a text is stored don't touch every call site. In is_measure, the endings are converted once into a static QStringList instead of being decoded again on each loop pass.

In this test file, I only include the new header and swap each fromUtf16 wrapping of a texts:: constant for to_qstring. The literals built with QStringLiteral stay as they are. The expectations must not change. For example, the rendered output "1:11[·]>Apagar Espaços Entre Nr" and the kept-row counts should come out exactly as before. That shows the new conversion gives the same strings the detectors compare against in is_spacing_row and relocate_rows. The database editor export test gets the same change for the extension and label constants.

The existing tests already pin this behaviour: spacing rows follow their boxes, substring relocation matching is found, and the more-than-two-lines row is kept or dropped. They do this because detector and test now both go through to_qstring. It is still worth checking that every texts:: type in use has an overload. An unhandled pointer type should fail to compile rather than fall back to a wrong implicit conversion.